On terminals with only 64 colour pairs (xterm, screen, the Linux console), bright white text on a light grey background is drawn blank because light grey on light grey has no pair. That text should show on these common terminals, as it does on larger ones.

Today LayoutOf gives Eight to any colour terminal short of the Sixteen layout. PairCount then caps pairs at one below the 65 that 8 x 8 needs. On a 64-pair terminal the last pair, light grey on light grey, is missing. LookOf blanks anything that lands there. That is fine for plain grey on grey, but a bright white foreground on light grey is drawn bold on that same pair and is lost. I want a separate layout value, EightShort, so that the other layouts keep pair 0 as the terminal's own colours ({-1, -1}). In EightShort, pair 0 becomes white on black, which ncurses then paints as such. The slot that white on black would have takes light grey on light grey.

The header's PairColours comment has to say what pair 0 means in each layout. The initColours code that calls use_default_colors needs a look, because it probably must skip that call for EightShort. Tests should pin down several things. LayoutOf must give EightShort at 64 pairs and Eight at 65. ColoursOfPair must give pair 0 and pair 8 their new colours. Bright white on light grey must get pair 8 and not be blank. White on black must map to pair 0.